Pasting a short clipboard text far to the right, for example a single "x" on each of 40,000 lines pasted into column 16,384, makes every row hold a word for each empty cell to its left. Memory use can then become unmanageable. Such a paste should be refused before anything changes. The message should say "シートが大きすぎます" and give the memory figure. The same text pasted into column A should still work normally.

The existing bound tests cover texts of gigabytes, which are refused because of their length alone. This case is different. The text is tiny, but its cost comes from where it lands: each row storing a cell in the last column pays for every empty cell before it. That means the check has to weigh the target column and the number of rows the paste would reach, not only the size of the text. It also has to run before the undo snapshot is taken and before the grid grows. Otherwise the refusal would still leave an undo entry or extra rows behind. The same "シートが大きすぎます\r\n必要なメモリ：約 " wording used for oversized CSV files and workbooks keeps the messages consistent.

The test fills cell (2,2) with "keep" and widens the grid to 16,385 columns. It then selects (1,16,384) and pastes 40,000 lines of "x". It pins down that exactly one message appears with that prefix, that undoCount stays 0, that Rows() is unchanged, and that lastUsedRow() is still 2. It then restores the column count, clears the messages, pastes the same text at (1,1), and expects no message and "x" at row 40,000. This guards against a bound so strict that it also blocks ordinary long pastes.